The EQ curve display's spectrum analyser is the only reason this header pulls in JUCE's dsp module, through its FFT and complex types. The analyser should run on the project's own FFT instead, so the dependency can go, while the curves stay the same.

Right now EQCurveDisplay holds a juce::dsp::FFT of fftOrder plus two interleaved juce::dsp::Complex<float> work arrays. analyseBoth packs the windowed output ring into the real part and the windowed silk ring into the imaginary part, runs one forward transform, and separates the two spectra using conjugate symmetry, where X[k] is the half sum and Y[k] the half difference of Z[k] and conj Z[N-k]. I want to keep that single-transform trick and only swap in the project's ComplexFFT, which works on split real and imaginary buffers. That means replacing the work arrays with timeRe, timeIm, frequencyRe and frequencyIm, and building the mirror by hand as (frequencyRe[m], -frequencyIm[m]).

The include moves from juce_dsp to dsp/ComplexFFT.h. The other option, two real FFTs, would mean more work for no gain. The care point is the index m = (fftSize - k) % fftSize, so that k = 0 maps back to itself. I also need to check that ComplexFFT::forward is unnormalised and uses the same sign convention as JUCE's forward transform, since the dB scaling divides by binCount. A test should feed two known sinusoids, one per channel, and confirm each lands only in its own spectrum at the expected level.